The NetRecord accessors are named inconsistently. pointCount, typeName, point, points, setParent and edgesForUpdate are lowerCamelCase, while EdgeCount, EdgeExists, AddPointAt and DeletePointNumber use PascalCase. Callers mix both styles in one expression. Make the accessor names follow one convention so that code reads uniformly.

In EnabledItemsFor, shown.pointCount() sits one line above shown.EdgeCount(), and the paste check compares graphClipboard.typeName() with shown.typeName(). Those are the only renamed accessors this file uses. The public NetRecord members are mostly PascalCase, with a few older camelCase names left among them. I am renaming the stragglers: PointCount, TypeName, Point, Points, SetParent and EdgesForUpdate. I could add PascalCase aliases and keep the old names, but that keeps two spellings alive. A plain rename lets the compiler find every caller.

Behaviour does not change. tableTab, paste and copy still test the same counts and type equality. The declarations in the NetRecord header need the same rename. So does every caller: the editor tests, the report writer, the info command, the test helpers, the clipboard copy and paste code, and the MDI child tests. Any remaining caller fails to build, which makes it easy to catch. No new test is needed. The existing tests on point counts, coordinates and paste type mismatch should pass unchanged against the new names.